The book code keeps several hand-written copies of the same number helpers. One "does this 64-bit sum fit a signed 32-bit amount, else throw EAmountRange" check lives in the book error header as CheckedSum, and another as CheckedAmount in the plan unit. Integer text parsing is also repeated in the report tool, the ledger and the plan fields. I want one shared home for these helpers, so every amount check and every 32-bit parse behaves the same way. Includes should also name their folders (book/, model/, export/).

Trend.cpp calls CheckedSum in four places: in AimCursor for a cursor's next amount, in ComputeStartBalance, in DaySum, and in StepOneDay for the new balance. CheckedSum is an inline in the book error header. It tests FitsAmount against the int32 limits and throws EAmountRange. The plan unit has its own CheckedAmount with the same logic and the same exception. AddAmountsByDay uses a third form of the check, `amount != static_cast<int32_t>(amount)`. Having two names and three spellings for one rule invites drift.

I'm moving FitsAmount and CheckedAmount into model/Numbers.h. CheckedAmount is the name the plan unit already uses, and that unit sits below the book layer, so it cannot depend on book/BookErrors.h. In Trend.cpp every CheckedSum becomes CheckedAmount, and I include model/Numbers.h directly, even though BookErrors.h still pulls it in. StepOneDay keeps its copy-then-commit order, so a range failure still leaves the line untouched. The other parse sites move to a shared ParseInt32 at the same time. Where a caller's rules differ I keep the difference at the call site: the report tool rejects a leading '-', and the plan fields accept a leading '+'. The includes change to folder-qualified paths everywhere.

Tests should pin down the boundaries. A sum exactly at INT32_MIN or INT32_MAX is returned unchanged, and one past either limit throws EAmountRange from DaySum, ComputeStartBalance and StepOneDay. After a failed StepOneDay the points and cursors must be unchanged. ParseInteger and the other parsers need checks at the 32-bit edges and for a sign with no digits after it.